grafdoc misbehaves whenever it cannot draw full-screen. Piped into a pager (grafdoc graf | less), it still reads the keyboard at every wait, so it competes with less for keys and can hang while nobody sees a prompt. On a terminal that takes no escape sequences (TERM=dumb), it sends escape codes and gets garbage. It should print plain topic text in both cases and never block on a keyboard nobody is typing at. When it does draw, the terminal should be left clean on every way out, including signals and Ctrl-Z, the same way as in the suite's other full-screen tools.

Today `run` picks between two paths with one test: whether standard output is a terminal. If it is not, the topic text goes out as plain lines. Even then the `Console` gets a `StdinKeys`, which reads the real keyboard at every wait. If it is, a private `TerminalScreen` class in this file sets an output reset through `platform::set_output_reset`, switches to raw mode, clears the screen and redraws on resize. On exit it writes the reset and moves the cursor to the row below the drawing.

The pager case fails because a plain-output run still waits on `StdinKeys`. When standard input is the terminal, that wait reads keys meant for less, and no prompt is on screen to explain it. A run with no one to answer prompts should not read the keyboard. I'll add a small `NoKeys` source. `read_key` returns 27, so every wait takes the answer it takes at the end of the input. `key_waiting` is false, and `read_line` gives an empty string. It is used only when we are not drawing and standard input is a terminal. If standard input is a file or pipe, `StdinKeys` stays, so scripted input still drives the viewer. TERM=dumb falls into the same branch: I'll define `draw` as "output is a terminal and `platform::terminal_is_dumb()` is false", and use plain output whenever it fails. On a dumb terminal the keyboard is the user's, but plain mode shows no prompts at breaks either, so taking the end-of-input answers is consistent.

For drawing, I'll drop the local class and use `platform::TerminalScreen`, rather than patching this copy. The local one registers its reset through the global `set_output_reset`, and the progress code elsewhere used to register its line erase through that same global before moving it to its own `SignalText`. Two users of one slot is fragile. The shared class keeps its leave text in a per-owner `SignalText` that is set before raw mode starts, so no way out can miss it. It also covers Ctrl-Z and backgrounding, which this file never did. Keeping a separate copy here would mean doing that work twice. Once the class moves, `<algorithm>` and `<cerrno>` are no longer needed in this file.

Edge cases: a cast is needed for the conditional that chooses between the two key sources, since they are different types. `install_signal_handlers` still runs on the plain path. A run where both streams are not terminals behaves as before.

Tests should pin down four things. With a terminal on standard input and a pipe on standard output, the run finishes without reading a key. With TERM=dumb, the output contains no escape sequences. With piped standard input, scripted keys are still honoured. A drawn session still ends with the reset and the cursor on a fresh line below the drawing.